The treaty code list (request 180) is slower than it should be when no kept answer is available. Every call builds its SQL text again and materializes the whole result set before packing the answer. The uncached path should do no more work than the plain query needs, and the benchmarks should show how close it comes to a raw sqlite floor.

Today ContCodeList concatenates the SELECT string on every call. That string is the code columns from kCodes.Names plus the CASE WHEN EXISTS mark flag. It hands the string to Query, which collects all rows into rs.rows. Only then does it loop and pack each row into a _ContCodeStruct, converting the flag through Str(row.at(at)). The SQL never varies, so I'll build it once as a function-local static. Instead of Query I'll use Each, which calls a callback per stepped row, so packing happens as rows arrive and no intermediate row vector is kept. The callback reads the flag with row.Text(at) and returns true to keep stepping. kCodes.Pack has to accept the RowCells type Each hands out, and I still need to check that. The statement takes no parameters, so I pass an empty set.

The comparison target is the same SELECT run straight through the sqlite3 C API plus an echo of the answer. The shared floor helper currently always binds two parameters. It has to bind them only when the statement has two, so it can run this parameterless query. I'll add a floor-only benchmark and a goal row with limit 0, which shows the ratio of Tcp180/cached:0 against that floor without enforcing a goal. A test should pin that the answer is unchanged: same record count, same order by c_cont_code, and the 'Y'/'N' flag correct for codes with and without t_cont_info rows.